The mail-sandbox tests for SMTP, POP3, IMAP, TLS and the incoming and outgoing mailbox passes each carry their own copy of the environment lookup and of the "skip, or fail when the sandbox is required" check. The copies have drifted: the guard has two different names, and the failure and skip messages differ from suite to suite. I want one shared definition so that every sandbox test behaves the same when DIRAVID_MAIL_HOST is unset or DIRAVID_REQUIRE_MAIL=1. In the TLS tests, the helper that captures an expected EDiraError should have a name that says an exception is expected.

Right now this TLS test file defines a file-local Env that turns a missing environment variable into an empty string. It also defines a REQUIRE_MAIL_SANDBOX macro. When DIRAVID_MAIL_HOST is empty, the macro calls FAIL() if DIRAVID_REQUIRE_MAIL is "1", and otherwise calls GTEST_SKIP(). Each parameterised sandbox suite calls it first: ImplicitTlsServers, StartTlsServers, StartTlsNotOffered, OldTlsServer and SandboxCertificate. The other sandbox suites do the same thing in their own way. One incoming test uses REQUIRE_MAIL_SANDBOX. An incoming fixture header defines an inline Env and a KDV_REQUIRE_MAIL_SANDBOX. The outgoing header defines KDV_REQUIRE_MAIL_SANDBOX with Env qualified as ::kdv::outgoing_test::Env and its own failure text. The SMTP suite writes the check out by hand in SetUp, with a skip message that points at the sandbox script. So the logic is the same everywhere, but the names and messages drift.

The fix is to move both pieces into one support header. Every sandbox test then includes it and uses KDV_REQUIRE_MAIL_SANDBOX. I pick the KDV_-prefixed name because two of the copies already use it, and a macro without a prefix is more likely to collide with other code. Env moves into ::kdv::testing. Inside the shared macro I qualify Env fully, as the outgoing copy already does, so the macro works from any namespace. Otherwise it would depend on whatever Env happens to be in scope where it expands.

The namespaces need different handling. This file already sits in kdv::testing, so its unqualified calls such as Env("DIRAVID_MAIL_HOST") and Env(c.port_variable) resolve to the shared function with nothing extra. The incoming, outgoing and SMTP files live in their own namespaces. They each need a using-declaration for ::kdv::testing::Env so their existing Env calls keep compiling.

I also have to check that the removed incoming header really was the only provider of Env for the files that include it. A test that got Env through that header and does not include the new one would stop compiling. The using-declaration in the header should cover those files, but they still need a look.

Some edge cases matter here. FAIL() and GTEST_SKIP() both return from the current function, so the macro only works in void-returning bodies. That holds for TEST_P bodies and for SetUp in SmtpToSandbox, where the hand-written block becomes a plain macro call. OldTlsServer keeps its extra skip for a missing DIRAVID_SMTP_TLS10_PORT after the shared guard, and that order stays the same. The messages will now be the same in every suite. The SMTP suite's hint about starting the sandbox is a candidate to carry over into the shared skip text.

Separately, the TLS tests capture an expected EDiraError through a helper called CaughtError. That name describes what is returned, not what the test asserts. I rename it ExpectRaises so the call site reads as an expectation that the lambda throws. This touches StartTlsNotOffered, OldTlsServer, SandboxCertificate and the scripted-peer TLS tests in the neighbouring file. I still need to check where the helper is defined and rename every caller so nothing is left using the old name.

To verify, I run each sandbox suite three ways. With DIRAVID_MAIL_HOST unset, every sandbox test should report as skipped. With DIRAVID_REQUIRE_MAIL=1 and no host, each should fail with the shared message. With the sandbox running, they should behave as before. The scripted-peer TLS tests need no sandbox, and they should pass unchanged after the rename.